The talkkey test in the Pcdos suite only waits for a bare " installed" and then looks for "Palaver" somewhere on the screen. It should confirm the full installation banner, "Palaver chat key 2.1 installed", so a wrong or garbled message fails clearly.

In TalkkeyPopsUpOverTheBoardHostAndTypesPage, the test runs "talkkey" and waits for " installed". Then it checks that "Palaver" appears anywhere in tmux_->Screen(). That is loose. Any output with " installed" in it would satisfy the wait, and "Palaver" could sit on some other line. The check says nothing about the name, the version or their order in one banner. The message "the banner before \" installed\"" on the EXPECT_NE admits this: the test means one line but never checks that it holds together. I would rather wait for the exact line than keep two loose checks.

I'll fold both into a single ASSERT_TRUE(tmux_->WaitForText("Palaver chat key 2.1 installed")) and keep the screen dump on failure. The catch is that the test now holds the version number. If the program's banner changes, this test has to change with it. I'll check the program's banner text before relying on it. The rest of the test, from "board" onward, stays as it is.